Integer-only drawing hooks (textures, light state, light shaders, light tables, and others) hand the game's floating-point state back unprotected. Their handlers call game routines and Windows, which may legally trash XMM0-7, the MXCSR and x87 exception flags, and every x87 register. So a Direct3D game running single precision with flush-to-zero and values in flight on the x87 stack can come back from a hook with its state changed. Every drawing hook, integer or floating-point, should return that state intact. A float result should sit on top, and an exception the game left pending should stay pending.

Today a hook made with `Hook` under MORVANE_INTEGER_CODE never touches the floating-point state around its handler. The reasoning is that the handler is built without x87, MMX or SSE, so it cannot disturb anything. That holds for the handler's own instructions. It does not hold for what the handler calls. Many of these handlers call game routines (string hashing, part lookups, allocation) or Windows. Under the calling convention those callees may change XMM0-7, the exception flags in MXCSR and the x87 status word, and all eight x87 registers, and they expect an empty x87 stack at the call. The game's own values, sitting deeper on the x87 stack at the hook site, can therefore be lost or overwritten.

The simulator hides this. Its host routines for those game calls are plain C++ placed with `WriteJumpTo` and happen to leave the float state alone, so nothing ever fails. My first step is to make the simulated callees act as the convention allows. `PlaceRoutine` and the fixed host routines go through a small thunk that first calls `sim_clobber_float_state` and then jumps to the routine. A `ClobberAtHostCalls(bool)` switch lets a test turn this off. With that in place, the obvious fix is to treat integer hooks like float ones: save the game's x87/MMX/SSE state before the handler and restore it after. I prefer that to auditing each handler's callees, because the set of callees changes and the convention, not the current behaviour of those routines, is the contract. The comment on `Hook` has to change to match.

Edge cases matter. Values deeper on the x87 stack must come back in order. A hook that returns a float (camber and track width) must leave its result on top of those values. The control word and MXCSR must be restored exactly: single precision with all exceptions masked, and flush-to-zero with denormals-as-zero. A zero-divide the game left pending and unmasked must survive the hook rather than be cleared or raised early, so afterwards the zero-divide mask stays cleared (0x007B), and ZE, ES and B stay set in the status word (0x8084 under the 0x80FF mask). I only try the pending case for hooks that push a float result.

Turning clobbering on breaks the menu tests, which run called routines with x87 values already on the stack and then expect them back. That setup is not realistic, because a call is made with an empty x87 stack. So those tests should start called routines with the stack cleared, using a `Called` helper, and expect it empty afterwards. The simulator's `Run` and `Capture` also need fields for the control word, a pending exception, MXCSR and the resulting status word.

The new test covers every drawing hook. For each case it first runs with clobbering off to get the plain x87 result. It then runs with clobbering on, deep values pushed beneath the site's own, the control word and MXCSR set as above, and all 32 XMM dwords set to distinct values. It checks that XMM, MXCSR, the control word, the exception flags and the x87 stack all match what the game had, plus the hook's own result.